The folder checker stays silent about three problems that break a data folder or leave it open to surprise. First, the background's row 25 can hold text that the shell's footer later writes over. Second, the folder may contain a DOS program named after a DOS device such as CON, NUL or LPT1, which DOS opens in place of the file, so the program never runs. Third, a dosbox.conf left in the data folder is ignored by the DOS machine. The check should report each of these before users find them at run time.

Today CheckFolder walks the folder's files in the order the shell loads them. It checks the background and the game name. Every other file goes to CheckDocument under the role that RoleOfDocument gives it. After the loop it checks the game program, the viewer and the closing screen. The checker never compares the background with the footers the shell draws, even though row 25 belongs to the footer. CheckDosProgram rejects names that are not valid DOS program names, but a valid-looking name such as NUL.EXE passes. PlanDosStart is about to refuse such names, and it will point the emulator only at the user's own settings, so a dosbox.conf in the data folder has no effect.

For the footer, I keep the loop as it is and collect what the row-25 check needs while it runs. That is the background's path and bytes, plus a record for each document the shell shows: printed documents and empty ones are skipped. Each record holds the document's path, whether it is the menu, and its page count, taken from the shell's own preparation (PrepareLikeTheShell's pageEnds). Page count matters because a document with more than one page gets the paged footer, and a one-page document gets the centred "press any key" footer. Once the loop ends, CheckFooterRow compares row 25 with each footer. I run it after the loop, not inside it, because the background may load before or after the documents. If there is no background, the footer check is skipped. The pointer to the background's bytes stays valid because `loads` is a const vector that outlives the loop.

For device names, I add a second early return in CheckDosProgram after the existing name check. It reports an error that names the device through DosDeviceNamed, the same helper PlanDosStart uses, so the checker and the launcher agree on which names are refused. The message tells the user to rename both the program and NAME.SHL. For the settings file, I look it up with FindFile after the other checks and give a warning that points to the README, since the user has to move the wanted settings by hand.

The tests should check row-25 findings for each footer mode, listing the columns covered and the documents affected. They should also confirm that coloured blanks, and cells that no footer writes to, produce no warning. The fixture background now needs a blank row 25 so the existing tests stay quiet. I also want a test for a device-named program, such as CON.EXE, and one for a folder that holds dosbox.conf.